The colour page's preview comes up without its real picture, and the slider's icons are missing too. The page's resource setup registers its strings and dialog templates but not the pictures it draws. The page tests hide this by registering their own made-up gradient image in place of the preview. The page should register its own pictures, so the real preview and icons appear wherever the page is used. The tests should then run against that real picture. Restoring defaults should also be checked to set the colour-mode selector, and to publish the option value when the sheet closes with OK.

Right now `RegisterColorPageResources` registers only the Japanese string table and the dialog templates. The test fixture makes up for the missing image itself. It builds a 156×216 PNG with a colour gradient, encodes it, and registers it under `IDP_COLOR_PREVIEW` in `SetUp`. The slider test then reads the pixel at (40, 60) on that image. So the tests pass even though the page never supplies its own preview, which is exactly how the gap has gone unnoticed.

I'd rather fix this where the page's resources are registered than keep the test stub. The project already has a pictures header with a registration routine that covers the preview and the slider's icons. Calling it from the colour page's registration puts the real assets in place. Once that is done, the fixture's fake image, the sample-building helper and the images include have no purpose, and leaving them would only mask the real picture. One thing still needs a look: whether registering the pictures more than once is harmless, in case another page also calls the same routine.

The slider test needs a pixel on the real picture that recolouring visibly changes. A flat dark or light area might not change. I'll sample (60, 106), which sits on the near hill, and note that in a comment so the spot isn't moved carelessly. The test still checks that the layer id is `IDP_COLOR_PREVIEW` and that the pixel differs after the slider moves. I'll also tighten the colour-mode test. After `RestoreDefaults`, `GetColorMode` returning 4 isn't enough on its own. The `IDC_COLOR_MODE` combo should show selection 2, and once the sheet closes with OK, `CL_CMODE` should be published as "4".